The module keeps two separate ideas of which attribute types hold integers: the internal store normalises some to 4 bytes, and the caller boundary converts others to CK_ULONG. When they disagree, an integer set from a short value can be reported unavailable on read. Both sides should agree on one set, and a test should prove it.

Today the internal `attribute_is_integer` is described as covering fourteen types. The boundary's `is_integer_attribute` is a switch over about twenty entries, including the pixel and character-cell attributes, `CKA_MECHANISM_TYPE` and the two vendor integers. A type that only the boundary treats as an integer probably gets stored at whatever length the caller gave, such as 2 bytes. The boundary then expects 4 bytes and reports the stored integer as unavailable. Keeping two hand-written lists in sync is exactly what failed, so I'll make one constexpr array, `integer_attribute_types`, in the boundary header. `is_integer_attribute` will search it, and the attribute header will just re-export that predicate instead of declaring its own. The predicate compares at full CK_ATTRIBUTE_TYPE width, so a host value with high bits set matches nothing.

The test should walk the shared array itself, so any type added later is covered without editing the test. For each type it stores a 2-byte value on a fresh CKO_DATA object. It then reads the value back through `inner_template::for_output` and `finish_output`. It checks that `ulValueLen` equals sizeof(CK_ULONG) and that the value is 0x1234.